The main window's File menu has no way to print. There is no Print, no Print Preview and no Print Setup, so a user cannot get a paper copy or a preview of a board's parameter list, and cannot pick the page orientation. The application does keep a print orientation, but nothing in the UI sets it, and the getter reports 0 when no printer is installed.

Add the three commands to the File menu, with Ctrl+P for Print. Print and Preview should act on the active board window and stay disabled when none is open. Print Setup should always be available, and the chosen orientation should be kept.

Right now CMainFrame builds the File menu from kMenuTable: Open, Save, Save As and Close, then a separator and the import and compare entries. Nothing there prints. IsCommandEnabled enables Save and Close only when m_hActiveChild is not kNoWindow, and OnCommand switches over the frame's own commands before it falls back to the registered app commands. The application object holds the orientation as a bare int. Its setter ignores values other than 1 and 2, and it also does nothing when QPrinterInfo reports no default printer. So a choice made on a machine without a printer is lost.

The command ids need slots in the frame code enum next to FileOpen and friends: FilePrintSetup, FilePrint and FilePrintPreview. The printing itself is not frame logic. The parameter-list printing and the shared printer state belong to the views layer, so I am giving the frame one handler, OnPrintCommand, which only sends the command on. It fetches the app-wide CPrintSetup through CPrintSetup::ForApp(). For Print Setup it opens a QPageSetupDialog on that setup's QPrinter. If the user accepts, it converts the page layout's orientation into DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT and stores it. For Print and Preview it finds the active child frame and its CQelDoc, then calls CParListPrint::OnFilePrint or OnFilePrintPreview.

I could have let the frame talk to CQelApp directly, but the frame is also built standalone in tests, with no application object. A static app instance on CPrintSetup, which CQelApp installs in its constructor and clears in its destructor, keeps the frame free of that dependency. The CQelApp getter and setter then simply forward to the setup object. This is also the place to drop the no-printer early return, so the orientation persists either way.

Edge cases: Print and Preview stay disabled with no active child, but the handler still checks for a null child or document and returns quietly. Print Setup stays enabled even with no document open, because the default case returns true. If the user cancels the setup dialog, the stored orientation must stay unchanged. Since the frame leans on ForApp(), something must register an instance before the menu can be used. CQelApp does this, but a test harness probably needs its own instance. The menu gets a separator before the print group and keeps the existing one after it.

Tests should pin down several things. The three actions are present, and Print carries Ctrl+P. Print and Preview are disabled with no board window and enabled once one is open. Print Setup is always enabled. Preview of a loaded example document produces a preview window without a real printer. An orientation set through CQelApp reads back unchanged whether or not a printer exists.